Asking the platform to bring up the phone-link connection flow (for example "bt_connect") always fails today, because there is no popup application to launch. The app therefore never reaches the code that handles the popup's reply. The platform should supply its own connection popup that really launches and answers through the result callback. Pressing its back key should report a failure. The answer must also be scriptable, so the app's reply handling can be exercised end to end without a person at the screen.

Right now ZentrelUtilTest's PhoneLinkKeysAndMissingPopupApp pins the broken state. It calls ZentrelUtil::sendLinkraAppcontrol("bt_connect", nullptr, nullptr), expects false, and checks the log for "ret != APP_CONTROL_ERROR_NONE". Once the platform provides a connection popup, that expectation is wrong. It also hides the part worth checking: whether a reply ever reaches the caller's result callback, and with which result. I'll rename the test to describe the popup and replace the missing-app check with a real round trip. I'll keep the vconf key checks before it.

The test passes a non-capturing lambda that writes the app_control_result_e into an int. The int starts at a sentinel, probably not equal to any result the popup sends. Launching should succeed, so ASSERT_TRUE. The reply is asynchronous, so I'll spin the loop with testsupport::runUntil until the sentinel changes. A 15000 ms limit gives a UI process room to start. The popup is told to answer "back" through an environment variable, with ELM_DISPLAY set to "buffer" so it can run without a real display. The test asserts APP_CONTROL_RESULT_FAILED and unsets both variables afterwards so later tests are not affected. Other answers, such as a successful connect, still need their own coverage. How the popup reads its scripted answer and where it is installed still needs a look on the platform side.